Writing an archive to memory, and reading scrambled blocks back, is slower than it should be. Every byte of a block passes one at a time through an adapter that applies the scramble shift. For large blocks this makes in-memory archiving and loading noticeably slow. Both the write path with no sink and ArchiveReader::ReadScrambledRaw should run at bulk-copy speed. The bytes they produce must stay exactly the same: clear blocks copied verbatim, scrambled blocks shifted by the same amount as today. Existing archives must load unchanged, and new ones must be byte-identical to before.

When ArchiveWriter::Put has no sink, it grows bytes_ (doubling capacity if needed) and appends the block by inserting through a pair of ShiftingIterator objects. The iterator adds a fixed amount to each source byte as it is read. For a scrambled block that amount is the negation of ScrambleAmount(n). For a clear block it is zero. ArchiveReader::ReadScrambledRaw builds its ByteBuffer from the same iterator with +ScrambleAmount(size), which undoes the write. The idea was to fill the new bytes in one pass with no zero fill first. In practice the insert cannot see through a custom iterator, so it copies one byte per step and never uses a vectorised copy or shift.

The fix is to stop fusing the shift into the copy. The writer resizes bytes_ to old + n, accepting the zero fill, which is a single fast pass. A clear block then goes in with std::memcpy. A scrambled block goes in through ScrambleCopy with ScrambleMode::Encode, and the reader does the same with ScrambleMode::Decode into a ByteBuffer of the right size. Two bulk passes beat one byte-wise pass, so the extra fill costs less than it saves. I considered making ShiftingIterator smarter, but no iterator I write will get the library to vectorise the add. Keeping the shift in one routine that both directions share is cleaner, and the streaming path probably already scrambles into its chunk through the same kind of routine. With nothing using ShiftingIterator any more, the anonymous namespace holding it goes away. The capacity-doubling reserve stays as it is, so growth behaviour does not change.

The output must not change. Encode has to subtract ScrambleAmount(n) from each byte and Decode has to add it, exactly as the iterator did. Otherwise old archives stop loading. I pass the block length as the length that sets the amount, the same value the old code gave ScrambleAmount. The bulk routine probably handles sixteen bytes at a time, which makes the tail the risky part: blocks shorter than sixteen, exactly sixteen, and one or two past a multiple must all shift every byte. A zero-length block should be harmless, since resizing by nothing and copying nothing are both fine, but I want ScrambleCopy to tolerate n of zero.

The streaming branch, where a clear block goes straight to the sink, needs no change here. I do still need a look at whether ScrambleCopy and ScrambleBuffer share one implementation, so that write, read and in-place scrambling cannot drift apart.

For tests, the current reversibility check only asserts that encoding changes the data and that decoding restores it. A wrong shift that is its own inverse would pass that. I am tightening it to require each encoded byte to equal the original minus ScrambleAmount(length). I am also adding lengths 15, 16, 17 and 33 around the block size, alongside the existing 1, 12, 13, 256 and 1000.